The startup benchmark for kelvara only measures how long the program takes until its main window first appears. There is no way to measure how long it takes to open the save chooser. I want an optional run that clicks "save" right away and stops once the chooser is on screen showing the working folder, so that path gets timed too.

Today the benchmark shows `program.mainWindow()` and arms `QuitAtFirstExposure` on its `windowHandle()`, so the run always ends at the main window. To time the chooser I need two things. The first is a branch on a `--save` first argument. It finds the `QPushButton` named "save" among the main window's children and calls `click()`. The second is a way to end the run on a window I don't own directly: the chooser top-level window, looked up as "filesave". That lookup can fail, so I return 1 rather than wait forever. If `findChild` returns null, the run would crash, so the button name has to stay stable.

I'm moving to a widget-based `ExitWhenShown` in a widgets header instead of the QWindow exposure helper. That way one mechanism covers both the main window and the found chooser, and the toolkit-only benchmark switches over as well. One thing I still need to check is whether "shown" really means the chooser has listed the working folder, and not just that it has mapped.